The inspect tool's checks for map and common-event file names each compare their extension by hand, with their own lowercasing loop. Both should rely on one shared case-insensitive "ends with" check so the rule can't drift between them, while accepting exactly the same names as today.

IsMapFileName has a local lambda, lower, that folds an ASCII uppercase letter to lowercase. It uses that lambda to test whether the name ends in ".mps", spelled out character by character with size arithmetic. After that it scans for "map" anywhere in the name. IsCommonFileName has its own loop that lowercases the tail of the name and compares it to ".common". Both are copies of the same idea. The string utilities already offer BeginsWithIgnoringCase, built on EqualIgnoringAsciiCase, so I'll add an EndsWithIgnoringCase beside it and declare it in the header. It checks the length first and then compares the suffix, which keeps short names like "mps" from matching.

In the map check only the extension test moves to the helper. The "map" substring scan still needs lower, so the lambda stays, and the loop now bounds on fileName.size() directly. Both callers need the string_utils include. A test should pin the suffix check: ".MPS" and ".Common" match. Names shorter than the suffix, including "mps" and "" against ".mps", don't match. A name like "地図.mps" with non-ASCII bytes before the extension still matches.